The C++ sources have drifted from the project's formatting style. Some statements are wrapped well before the line limit, and others run past it. In the file reader, for example, the out-of-memory and too-large error throws and the `pread` call are broken up differently from how the formatter lays them out. Running the formatter therefore produces noise across unrelated files. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Several files have the same drift. In `FileReader::readAt`, the `FileReadError` for `Reason::outOfMemory` splits its message across two continuation lines. The `::pread` call breaks its arguments after the third one. In `readAll`, the `Reason::tooLarge` message is spread over four lines, with odd alignment under the opening parenthesis. The markdown writer, the XLSX and JSON drivers and the SQLite driver have matching spots: a `case` body that fits on one line, conditions and initializers that run long, and misaligned parameter continuations. All of this is probably just an earlier pass of the formatter under different settings, or hand edits. So the right fix is to run the configured formatter over these files and accept its layout, rather than hand-tuning each spot, which would drift again.

The main risk is changing meaning by accident, so I check that each rewrapped expression keeps the same pieces in the same order. The out-of-memory message must still concatenate "Not enough memory to read ", the formatted byte count and " of the file". The `pread` call must still pass the descriptor, `target + done`, the `std::min` step and the offset. No logic, literal or identifier changes. Existing tests should pass untouched. What should pin this down is a format check, if the build has one, reporting no differences afterwards.